The calculation-window tests and the window descriptions they read carry loose ends. The Enter test quietly accepts a box that names no next control, even though the chain test next to it demands that every box names one. The expected text after clearing depends on the box's type rather than on what was recorded at opening. Several places pick the "last data set" by iterator arithmetic, and there are helpers and includes nobody uses. I want the tests to state the rules plainly and agree with each other, and the descriptions to say which data set is the illustrative one.

Right now the Enter test works out a destination for each CampoDato: its siguiente() if set, otherwise its own name, so a box with an empty row target passes by keeping the focus. Further down, the chain test already insists that every input box names a control on its own page or in the window around its tab control. The two tests disagree, and the looser one hides exactly the mistake the stricter one exists to catch. I'll compare the focused control's name, or its tab control's name when the focus lands on the QTabBar, straight against caja->siguiente(), and shorten the comment so it no longer promises that a box can keep the focus.

The focus helper PrimeraEntrada only wraps primeraEntrada() with a null check on the surface. In the opening test the surface is either page 0 of SSTab1 or the window itself, so it is never null. In the clearing test it comes from SuperficieDe(limpiar), which walks up the parents, and a clear button probably always sits on some surface, since the window is one. I'll call primeraEntrada() directly and drop the wrapper. The ASSERT_NE on the returned box stays, so an empty page still fails cleanly. A button outside any surface would now crash rather than fail an assertion. I accept that, but it is the edge to keep in mind if a new window breaks the rule.

The expected cleared text looks odd. After the per-window exceptions in kLimpiezasPropias it calls textosIniciales.at(caja) only for a CampoDato and returns an empty string for anything else. The opening text is what matters, not the box's class. A plain line edit whose text was recorded at opening should get that text back. I'll use a find() on textosIniciales and fall back to an empty string when nothing was recorded, which also means nothing can throw out of at(). I should check which boxes get recorded, because any non-CampoDato box with a non-empty opening text will now expect that text where it used to expect an empty one. The yntrape "lu" entry deserves a one-line comment saying the place box gets a single blank, as its neighbour already has.

PaginaDe is defined between two tests, after its first logical use. I'll move it up beside EstadoDe with the other free helpers, and give SuperficieDe a comment in the spot PrimeraEntrada leaves. The chain test's comment runs past the line width, so I'll rewrap it. The <functional> include has no user and goes.

In the descriptions, std::prev(datos.end()) is repeated in the fixture that picks a window's data and in the captions test, and <iterator> exists only for that. DescripcionVentana gets a named accessor for the last data set, the one that shows the most, next to Ordinario(). Callers use it instead. The Datos(name) lookup has no callers left, so it goes from the header and the source. Calcula() gets a short comment: having a calculation means having sound data, which is also what makes the new accessor safe to call. Every caller already checks Calcula() first or works from a described calculating window, though the captions test only looks at the datos of a case with no data of its own. That case should probably always name a calculating class, and I'll confirm it does.

What the tests should pin down afterwards: every box's Enter reaches exactly the control its row names, with no fallback. Clearing restores each box's recorded opening text or the listed exception. Focus after opening and after clearing lands on the page's first input box, with the status text that box writes.